When the SPI flash is verified, the read-back comparison happens only in software after the data arrives. A scan recorder capturing the session cannot see which bytes were expected. The verify's expected bytes should reach the bus, so a recorded scan carries its own checks, as identification already does.

Today ReadRange takes an address, a length, the output buffer, the result, and then `before` and `total` for the gauge, which lets a verify of several segments fill the progress once. It has no way to know what the data should be, so any verify comparison happens afterwards on the returned bytes, and a scan recorder sees only plain reads. Identified now passes expected bytes and a mask to WriteRead. Verify should carry its expectation to the bus in the same way.

I'll add an optional `const uint8_t* expected` defaulting to nullptr. A null pointer keeps plain reads unchanged. It goes before `before` and `total` because it belongs with the data, not the gauge. This reorders the defaulted parameters, so any caller that passes `before`/`total` positionally must be updated, or the call would not compile, since an integer does not convert to the pointer. VerifyImage probably needs that look. A test should check that a verify read records checks and that a plain read does not.